Dialogs built from templates are laid out in units derived only from the screen size, while their controls draw text in a font sized from the system text height or from the template's font. On some screen forms the two disagree. Labels then fall outside their controls: driver names on the settings sheet's buttons come out clipped or cut to an ellipsis. Dialog units should follow the font the dialog actually uses, as Windows does. This applies to template layout, `MapDialogRect` for a given dialog, and `GetDialogBaseUnits`. Every button label should then be drawn whole on every supported screen size.

Today `BaseX` is `max(4, min(screen width, screen height) / 60)` and `BaseY` is simply twice that. `DluX` and `DluY` scale template coordinates by those two numbers, and every consumer shares them: `CreateFromTemplate` for the dialog rectangle and each item, `MapDialogRect`, and `GetDialogBaseUnits`. `MapDialogRect` even ignores its window argument. The font never enters the calculation. `CreateFromTemplate` only builds the template font after the dialog window exists, and uses it purely for `WM_SETFONT` on the children.

That is the root of the clipped labels. Controls render in `UiFont(UiTextHeight())`, or in a font scaled by the template's point size over 9. The boxes they sit in are sized by screen geometry. On a small or oddly shaped screen the screen-based unit can be narrower than the font's real average character width, so a button sized for its caption in dialog units is too narrow for the glyphs. The natural fix is to do what Windows does. The horizontal base unit is the rounded average width of the 52 Latin letters in the font. The vertical one is the font's cell height, `tmHeight`. Four horizontal and eight vertical dialog units make one of each.

I will add a small value type holding x and y with its own `DluX`/`DluY`, and a helper that measures an `HFONT` in a memory DC. It measures the string extent of the letters, rounds half of `cx/26`, and takes the text metrics for height. Both values are clamped to at least 1 so a degenerate font cannot yield zero-sized layouts. In `CreateFromTemplate` I create the template font before the window, because the dialog's own rectangle already needs its units. If the template carries no font size, the units come from the system dialog font, `UiFont(UiTextHeight())`, since that is what the unfonted controls will draw with. The same font is still sent to the children as before.

`MapDialogRect` must use the units of the specific dialog, not a global. So the units have to live in `DialogState`. That state is created inside `DialogClassProc` during window creation, before `CreateWindowExW` returns, so I cannot simply assign it afterwards. I will pass the units the same way the dialog proc is already passed, through a thread_local set just before `CreateWindowExW`, and copy it into the state alongside `proc`. `MapDialogRect` then looks the dialog up with `DlgOf`. If the handle is not a dialog, it sets `ERROR_INVALID_WINDOW_HANDLE` and returns FALSE, rather than silently mapping with a made-up scale. `GetDialogBaseUnits` reports the system-font units, matching the documented meaning. Callers of `MapDialogRect` that pass non-dialog windows probably need a look, since they will now fail.

Changing the unit changes every template's pixel size. Dialog geometry will shift on all screen forms, and fixed-pixel assumptions elsewhere may need revisiting. Property pages go through the same path, so each page carries the units of its own template font.

A test should open the settings sheet on several screen forms: portrait and landscape at the default size, plus smaller ones. It should read the screen back as pixels and, for every driver-name button, find the inked columns. The label must start and end inside the button. The last run of inked columns should be as tall as a glyph rather than a dot, which shows no ellipsis replaced the end of the name. A direct check that `MapDialogRect` on a dialog scales by its font's units, and fails on a plain window, would pin down the API side.